Several source files each define their own `isBlank` helper, and each one means something different. One covers only space and tab, one adds no-break space and BOM, and one adds line and paragraph separators. The shared name hides which characters count as blank in which place, so it is easy to change or reuse the wrong one. Each should say what it is for.

In this file `isBlank` accepts space, tab, CR, LF and U+2029. `opensGrid` uses it to skip blanks after the array name and again after the opening parenthesis, before checking that the scan lands exactly on the grid's first offset. Other files have their own file-local `isBlank` with different sets: one adds U+00A0 and U+FEFF, one adds form feed, vertical tab and U+2028, and one has only space and tab. Merging them into one shared helper would change behaviour, because the sets really differ. So I keep each set and give each helper a name that says where it applies. Here that name is `isBlankAroundGrid`.

This is a pure rename. The character set and both loops in `opensGrid` stay as they are, so behaviour should not change. I need to update both call sites. A later look should confirm nothing else in this file still calls the old name. A test worth keeping checks that "(" followed by a newline or U+2029 before the grid still opens the grid, and that a stray non-blank character does not.